When a stored yes/no value is named to the clerk, it does not come out as a readable answer. The message should say "Verdadeiro" or "Falso", as it already gives amounts, dates and texts, so the clerk knows which value is being kept.

NomeValorGuardado builds "rotulo: texto" by testing the stored platform::db::Param variant for its kinds. It handles text, which it cuts when long, and qint64, which goes through QString::number, and probably dates and amounts in branches I still need to check. It has no branch for bool. A yes/no column therefore falls through with texto left as it was, probably empty, and the clerk sees only the label and a colon. I could route bool through the integer branch, but "1" or "0" tells a clerk little. A separate std::get_if<bool> branch placed after the qint64 test reads better. The words should match how yes/no fields are labelled elsewhere in the interface, so I use "Verdadeiro" and "Falso".

The header comment lists the forms a stored value takes when named, so it needs the yes/no case added. A test should check that true and false each give "rotulo: Verdadeiro" and "rotulo: Falso". It should also confirm that qint64 values 0 and 1 still print as numbers, so the two kinds stay apart.